The address match code keeps its own private digit test while the rest of the library has a shared one. Two copies of the same check can drift apart and make address codes disagree with the other generators. The address code should use the shared digit test, and every address match code should stay exactly what it is today, byte for byte.

Today the file defines a local inline IsDigit that accepts only '0' through '9'. Three places call it. HouseNumberCode uses it to keep only the digits of a house number before padding or cutting to kHouseCodeLength. IsHouseNumber uses it to decide whether a word contains any digit. IsFraction uses it to accept only digits, spaces and a slash. I plan to drop the local copy and call IsDigitChar at all three sites rather than keep a wrapper, so only one definition is left. I still need to check that IsDigitChar is reachable from this file through an existing include. I also need to confirm it is the same plain range check. If it goes through std::isdigit or a locale, a negative signed char or a non-ASCII byte in an address could be classed differently and quietly change the codes.

The risk is a silent change to the codes, so the check is a before-and-after comparison with the match_quality_bench --codes output. That output now also records each contact's serial and the kind of second entry, which probably makes any differing line easy to trace. A test should cover house numbers with letters mixed in, ordinal tails such as "3RD", fractions like "1/2", and bytes above 0x7F.